The calculation window can add up a list of foods, save it, merge lists and export it, but there is no way to turn such a list into a recipe in one of the tables. Today someone who cooks a dish has to work out the values per 100 g by hand and type them in as a new entry. The file menu should offer "Als &Rezept in eine Tabelle übernehmen...". It asks for a name, a target table and the weight after cooking, refuses bad input with a clear message, and hands the recipe on to the main window as a new entry.

Right now the calculation window's file menu holds Open, Save and Save As, then "Dateien zu einer zusammenfügen", then the exports, printing and PDF. Nothing in it lets the list leave the window as a table entry. The window already talks to the main window through its CalculationHost. The test fixture's host answers questions such as the current entry row and whether the table is a drink table. That interface is the natural channel for a recipe too.

I do not want the calculation window to write table files itself. The main window's new-entry dialog already writes the row and the info file for any entry. So the calculation window only collects the name, the target table and the prepared weight, builds a recipe from the list, and hands it to the host with the table name. The host then shows that table and fills its new-entry dialog. The end-to-end path through the real main window belongs in the main-window tests. At this level the fixture host only needs to offer table names, give "Getränke" as the current table, and record every recipe it receives. The tests then check what was handed over and do not touch any file.

The command follows the state of the list the way Save and Save As do. It starts disabled and turns on once the list has rows. It turns off again when the list empties. Calling the click handler directly on an empty list must still refuse, with its own message. In the menu the command sits right after the merge command and before the separator that leads into the exports. The existing caption check in fileMenuAndExport has to be updated to match that position.

The dialog proposes the weight of the ingredients as the prepared weight. With 200 and 100 added that is "300". It also preselects the main window's current table. OK must validate before it closes. A name of only blanks is refused with the missing-name message. The weight is parsed the same way amounts are elsewhere. That means "0,24E3" with a decimal comma and an exponent is read as 240, and " Schorle " loses its blanks. Zero, a negative number, text such as " viel " and an empty field are all refused with one message that quotes the trimmed input, so "viel" appears without the spaces. In every refused case the dialog stays visible, and the host receives nothing.

Cases that are accepted need more checks. No message may appear, and exactly one recipe reaches the host. It goes to the table chosen in the combo box, which is index 1, "Rezepte", not the proposed one. The recipe carries the trimmed name, the parsed weight and the ingredient weight of 300. I compare the expected weight through readAmount rather than a hard-coded number, so the test states that the dialog and the amount parser agree. This is best written as a data-driven test over the name, the weight and the expected message, with an empty message meaning acceptance.

The case where the host has no tables at all also needs a message. The fixture always offers two tables, so that path goes untested here and probably needs a look elsewhere. The dialog is reached through the window's accessor for it. Its fields are found by their object names Edit1, Edit2 and ComboBox1, so those names have to stay stable.